The dragging test in the main window test file is more verbose than it needs to be. Today a small helper struct carries two results, how far the window moved and whether it stayed put after the release. Each drag then needs a separate comparison and verification, so the left-button case and the right/middle-button loop repeat the same three-line pattern. I want each drag expressed as a single comparison against the expected outcome. The test should check the same behaviour but read more tightly, and a mismatch should report both parts together.

At present `drag` returns a named aggregate `Drag` holding `moved` and `stillAfterRelease`. For each target, the `dragging` test stores that in a local, runs `QCOMPARE` on the offset, and then a `QVERIFY` on the flag. It does this once for the left button with a (25, -10) delta, and again for the right and middle buttons, expecting no movement. Nothing is wrong with the behaviour. The struct just forces the caller to split each check in two.

My plan is to have `drag` return `std::pair<QPoint, bool>` and compare the whole result in one `QCOMPARE` against `std::make_pair(...)`. QTest can compare and print pairs, so a failure still shows both the offset and the flag. I considered keeping the struct and giving it `operator==`, but that adds a comparison operator and a printer just for the test, while a pair gets both for free. The body of `drag` keeps computing the same two values and only its return type changes. I also need to include `<utility>` explicitly rather than rely on a transitive include. The inner loop loses its braces because each iteration becomes a single comparison.

The expectations stay exactly the same. A left drag moves by the delta. A right or middle drag moves by a null `QPoint`. In both cases the flag must be true. The test should still cover the main window grabbed at its body and the dialog grabbed at its title bar, and both should keep clear of the buttons.